When the main window closes and past schedule entries are checked, the setup window's rows can be left stale. This happens when the store took in another program's change to the data file while the number of entries stayed the same. The setup window should be reset whenever the store's contents change, not only when the entry count changes.

In FormCloseQuery, the size of state.schedule is recorded before CheckPastEntries runs. If the size differs afterwards, the code calls ScheduleReset on the setup form and, when closing is refused, calls RefreshMainView. That fits a world where the only thing that can happen during the check is removal. Saving now first takes in an outside change to the data file, and that change can replace lines while keeping the count equal. In that case the setup form keeps rows that no longer match the store. AppState now has a takenIn counter that goes up each time such a change is taken in. Its comment says it exists for windows that keep rows of their own.

I will snapshot takenIn next to the size and also reset when it differs. That is cheaper and clearer than comparing the whole schedule line by line. The "!answer" refresh then covers a taken-in change too, so the main view is redrawn when the program stays open. A test should close the form with an outside edit of the same length and expect ScheduleReset to be called.